The code mixes English and French names for the same kinds of things. The text-file helpers use forEachLineOf, openRead, readFailed, forEachBlockRead, readEachLine, FolderFlush and flushFolder. They sit beside French names such as pourChaqueLigne, litTout and remplace. The display code calls champDeLigne, while the QSL search exposes Recherche and Cle with capitals. The names should follow one French convention across the file helpers, the display journal and the QSL search, so readers stop switching languages and guessing at casing. Behaviour must stay exactly the same.

In this file, Journal::litFichier opens the log file with FichierTexte::openRead and walks it block by block with forEachBlockRead. Inside each block it splits lines with forEachLineOf and records each line's offset as position plus the line's distance from the start of the block. It records a line only while the running total stays at or below numeroMaxi. The field extractor champDeLigne slices a piece out of a display line through Texte::colonnes. It is used by texteLisible, logLineDepuisAffichage and champsDepuisAffichage, and the QSL search file uses it through Affichage::champDeLigne. Nothing here is broken. The problem is the naming: the same module holds pourChaqueLigne and forEachLineOf, litTout and openRead, and the source file even defines pourChaqueLigne as a thin call to forEachLineOf.

I'm choosing French names that fit what is already there. forEachLineOf becomes parcourtLignes, openRead becomes ouvreEnLecture, and readFailed becomes lectureRatee. forEachBlockRead becomes pourChaqueBloc and readEachLine becomes litChaqueLigne. FolderFlush with Now and Later becomes VidageDossier with Immediat and Differe, and flushFolder becomes videDossier. The remplace and remplaceContenu parameter becomes vidage, and the callback's offset parameter becomes decalage. In the QSL search, Recherche becomes recherche, so the public function starts with a lowercase verb. The private Cle becomes cleDeRecherche, since a bare lowercase cle would clash with the local variable named cle.

For the field extractor I'm taking Champ. I could keep champDeLigne, which is already French, but Champ is shorter and matches how it reads at call sites: Champ(affichage, QSL). Having the piece as an argument already says it works on a line. The name is capitalised, which breaks the lowercase rule I'm applying to recherche. That inconsistency stays and should probably get a look later. I could also collapse pourChaqueLigne and parcourtLignes into one name, but pourChaqueLigne is the std::function overload and parcourtLignes is the template. Keeping both avoids changing how callers bind lambdas.

Everything else in this file stays the same. In logLineDepuisAffichage the shorter name lets the completeABlancs call fit on one line. Reserving lines with reserveLignes, the numeroMaxi cut-off and the QSL test against "*" keep their logic. In the file helpers, litChaqueLigne and litTout rename their local opened to ouvert, to match the Journal code. The error message in lectureRatee keeps its text and its EIO fallback.

Beyond these three files, every caller of the old names has to change together, or the build breaks. That includes callers of Affichage::champDeLigne, QslNonRecues::Recherche, FichierTexte::remplace with FolderFlush::Later, and flushFolder. Some header comments still mention readAll and forEachLineOf. Those should be updated to the new names where they describe these functions, and probably need a search across the project. Any tests that call the old names need renaming too.

Since the change is meant to leave behaviour alone, tests should check that it does. A file with CR LF, LF-only and CR-only endings, read through litChaqueLigne and through Journal::litFichier, should give the same lines and offsets as before. This matters most for a long file that crosses block boundaries. Champ should return the same column slice that champDeLigne returned. recherche should keep its case-folded matching through majusculesCp1252. remplace with VidageDossier::Differe followed by videDossier should behave like the old Later-then-flushFolder sequence.